When a parameter value is typed into a control block's parameter table, entries are refused against the item's Min and Max taken literally. Some bounds are only markers, though: a Max of 1e100 means "no upper bound", a Min of -1e100 means "no lower bound", and a Min of 1e-100 means "above zero", which only the parameter dialog should enforce. So a sampling period of 0 or less can't be entered in the table. The table should accept such values. Real limits should still be enforced, in the unit the cell shows, so that the cell's edit control can be given the same limits.

Today SetCellText treats an item as ranged whenever Min or Max is nonzero, and it rejects anything outside Min .. Max. The sampling period has a lower bound of 1e-100, and the table refuses entries such as "0" and "-5" for it. The table should let those through. The limit check is also done inline in SetCellText. Nothing can tell an edit control what range to offer, or that an end is open. I want the bound interpretation to live on TBlockData as a range whose ends are optional. A range holds only when Min < Max, which also makes equal, inverted and NaN limits from a file leave the value open. Without a range, Min 0 and Max 0 mean no limits, as they do now. Smallest and -None drop the lower end and None drops the upper end. The marker values go into named constants instead of being scattered literals.

Making the ends optional, rather than substituting infinities, lets the edit control tell "no limit" apart from a huge one. The range needs a way to be divided by the unit factor, so that TControlBlock can report the editor's limits in the shown unit. Ms is the example: 0.002 s .. 2 s becomes 2 .. 2000. Non-editable cells get no range. The tests should pin down the marker cases, NaN, the no-range cases and the scaling. The control-block test should check that the period now accepts 0 and negatives. It should also check that a real range such as 0.001 .. 1 still refuses "1500" and "0.5" entered in ms, along with "abc", and leaves the value unchanged.